The test helpers can write test models as OBJ and PLY files, but not as STL. So nothing checks that the baker handles STL input correctly. I want a way to write a test model as an ASCII STL file, so a test can bake an STL cube and confirm it comes out as flat faces.

The file already has write_obj and write_ply. Each takes file_options and writes a test_model to a path using fopen, fprintf and fclose, and write_text covers hand-written broken files. STL is the missing format. It can only describe a triangle soup: one normal per facet, no texture coordinates, and no shared vertex indices. That is why the helper needs no file_options parameter. I will follow the same shape: open the file in "w" mode, return false if the open fails, and return whether fclose returns 0.

I will walk m.triangles three indices at a time. For each triangle I print a facet normal taken from the normals of its first corner, then the three positions. I use %.9g so the floats round-trip exactly. Using the first corner's normal is only correct when the model's normals are already per face, which the cube probably has. The header comment should say so. The test should bake make_cube through STL and expect 24 vertices, meaning each corner once per face, and 12 covering triangles.